Several offscreen window tests each carry their own private copy of the same small helpers. One reads the texts of one column of a DaftarBergaris list, row by row. Another reports which named control holds the focus. The copies have drifted only in name (kolom, kunci, fokus), so a fix or change to one has to be repeated by hand in every test file. The wanted outcome is a single shared version of these helpers in the common test-support code, used by all window tests, so that they behave the same everywhere and new tests do not copy them again.

In this test file an anonymous-namespace helper, kolom, takes a DaftarBergaris and a column index. It loops from 0 to jumlahBaris() and collects teks(i, k) into a QStringList. The tests compare that list against the expected invoice numbers at several points: after the initial 30-day load, after picking TUNAI, after choosing student S002, after searching "PEM-0", and after storing a new payment. The payment window test has the same loop under the same name. It also has a fokus() that walks up from QApplication::focusWidget() to the first ancestor with a non-empty name that does not start with "qt_". Another test wraps the column loop as kunci with column 1 fixed, and the input-form test has its own fokus(). Nothing is wrong with any single copy. The trouble is the duplication.

I'm moving both helpers into the shared Uji namespace in testsupport/Gui. The column reader becomes kolomDaftar and takes a const DaftarBergaris*, so it also serves kunci, which already takes a const pointer. Only the header needs a forward declaration of DaftarBergaris. The .cpp includes platform/DaftarBergaris.h. The focus helper becomes kendaliFokus, because the existing Uji::fokus(QWidget*) already gives a widget focus and a second overload with the opposite meaning would be confusing. I keep the "qt_" prefix skip so a combo box's internal line edit still reports as its box, and the function still returns an empty string when no named control holds focus. Making the column helper a DaftarBergaris method would also work, but it is test-only code and belongs with the other test helpers.

In this file the change is mechanical. I add using Uji::kolomDaftar, delete the local kolom, and rename its five calls, keeping the same column index 1 and the same expected lists. The anonymous namespace then holds only kHariIni. The other test files change the same way: fokus() calls become Uji::kendaliFokus(), and kunci becomes a one-line forward to kolomDaftar(lv, 1). I still need to check whether any other test defines a private fokus() or kolom() that could clash with the using-declarations.

The existing assertions are the check. Every comparison keeps its expected strings, so the suite should pass unchanged if the shared helpers match the old copies exactly. An empty list still yields an empty QStringList, because the loop simply does not run. Any difference in row order, column index or the focus-name rule would show up as a failing QCOMPARE in these tests.